Opening a record file, an output file and a text file each check the file number separately, with the same two rules written out three times. A number outside the valid range is refused as an invalid argument, and a number already in use is refused as busy, as DOS did. Only the record-file copy says why the busy check exists. If one copy is changed and the others are not, the three kinds of open would quietly start to disagree. These rules should be kept in one place, and all three kinds of open should keep reporting exactly the errors they report today.

At present, openRecordFile, openOutputFile and openTextFile each begin with the same two tests. A slot below 1 or at or above kSlotCount sets lastError_ to invalid_argument and fails. A slot that already holds something in slots_ sets lastError_ to device_or_resource_busy and fails. openRecordFile folds the range test into one condition with its own recordLength < 1 check. It is also the only one carrying the comment about DOS refusing a file number in use. Nothing is broken, but three copies of the rule invite drift.

I will add a private helper, isFree(slot), declared next to file and fileOf in the class. It runs both tests in the same order, with the same error codes, and returns false with lastError_ set. The DOS comment moves into it, so it now covers all three callers. The helper cannot be const because it writes lastError_, in the same way fileOf is not const. I am not reusing isOpen, because it only answers the occupancy question. It says nothing about the range and sets no error, so the callers would still need their own range tests. firstFreeSlot is a search, not a check of a given number, so it stays as it is.

openRecordFile needs care. Its recordLength test stays in the function, and I will run it before the slot check. With that order, a bad length reports invalid_argument even when the slot is busy, which is what the single combined condition gives today. A bad slot with a good length still reports invalid_argument from the range test, as before. The other two functions simply call the helper first. Their later steps, OpenDescriptor and the creation of the OpenFile, are untouched.

Tests should pin down the error codes for each kind of open. Slot 0 and slot kSlotCount should give invalid_argument. A slot already in use should give device_or_resource_busy, and the file at the requested name should stay untouched. A record open with recordLength 0 on a busy slot should still give invalid_argument.